A few statements in the command-line build code break the project's formatting conventions. The override of BrowseForDirectory and the call to BuildIfNeeded in RunBuild run past the column limit, and the "is up to date, not rebuilt" message is wrapped in a style the formatter does not produce. The file should match what the formatter outputs, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Three spots in this file break the formatter's output. The BrowseForDirectory override in the headless user-interface class puts both unnamed string parameters and the override specifier on one signature line, which runs past the line limit. In RunBuild, the line that assigns result from BuildIfNeeded with project, &progress, force, progress.enabled(), &user and options is also too long. The `if (!built)` guard that prints the up-to-date message sits on its own line with the fprintf indented beneath it. The formatter instead keeps a short if statement on the same line as its body.

I will match what the formatter emits rather than wrap by hand. I break the signature after the first parameter and align the second under it. I break the result assignment after the equals sign. I join the if with its fprintf and align the continued statisticsPath argument. All of this is whitespace only. The tokens, the message text and the control flow stay the same, so the exit codes and stderr output do not change. Other files probably need the same pass. No new test is needed. The existing CLI tests and a formatting check run over the file should both pass as before.